Recording a rename and recording a merge in the sync state file beside the contacts file are two copies of the same procedure. Each checks that the state file exists and has cards, drops the oldest entry when its bounded list is full, appends the new entry, and writes the file back. Any fix to one path must be repeated by hand in the other and can drift. Both should share one implementation, with exactly the same behaviour and return values as today.

Right now `renomear` and `juntar` both get the path from `caminhoAoLado`. If that file does not exist, or the state read from it has no `cartoes`, they return true without writing anything. Otherwise they check their own list (`renomeados` capped by `RENOMEADOS`, `juntados` capped by `JUNTADOS`). If the list has reached the cap, they drop the first entry. Then they append the new value and return what `gravar` returns. The only differences are which member list they touch, its cap, and the type of element.

I plan to put a function template in an anonymous namespace that takes the contacts path, a pointer-to-member to the `QList<T>`, the maximum, and the value. The pointer-to-member fits better than a lambda or a reference-returning accessor, because the helper has to read the state fresh and then pick the list on that local copy. A small free template also stays out of the class interface, so no header needs to change. The helper calls `caminhoAoLado` and `ler` qualified with the class name, so those have to be callable from outside a member function, which probably means they are public statics. I still need to check that. For renames I will build the `QPair<QString, QString>` explicitly, because a braced init list cannot deduce `T`.

The edge cases carry over unchanged: no file means true with no write, an empty `cartoes` means true with no write, and the `>=` check evicts the oldest entry before appending. Tests should cover one case for each list. At the cap, the oldest entry is gone and the newest is last, with the size staying at the cap. A missing state file or a card-less state file leaves nothing written and returns true. A write failure returns false.